The test sources for the button control, the control factory, the registry hive and the server registration do not follow one consistent layout. Function bodies open their braces on a separate line while classes open on the same line, some short helpers are squeezed onto one line, and several assertions and data rows run past the line length the rest of the code keeps to. I want these tests brought in line with the project's automatic formatting, so that running the formatter leaves them untouched and later reviews show only real changes. No test should behave differently.

In this file, the button tests, every free helper (picture, part) and every test slot (init, cleanup, blockIsCentred and its data function, through coolBorderReadFromTheBagSetsTheFrame) puts its opening brace on its own line. The class tst_coolbutton, by contrast, opens its brace on the same line. The helper pixel is written entirely on one line. A few statements run too long: the QCOMPARE on the caption label's text in defaultsAreNotSaved and the "Caption" row in the data function for changedPropertyIsSavedAndReadBack. The "ButtonToolTip" row is already wrapped, but by hand, with the stream operators lined up in a way a formatter would not produce. The neighbouring test files have the same mix.

The cause is that these files were probably formatted by hand, or under different settings, before the formatter was applied consistently. Nothing here is a functional fault. The cost is noise: every later edit risks pulling unrelated reflow into review, and any formatting check would flag these files.

I run the formatter over the test sources rather than fixing the worst spots by hand, because the result must be exactly what the tool produces. Otherwise the next person to run it gets fresh churn. The tool attaches function braces to the signature line, which matches how the classes already open. It expands pixel and the other one-liner helpers, such as libraryFile in the server tests. It wraps over-long calls at argument boundaries or after the opening parenthesis. Where a chained stream or member access cannot fit, it breaks before << or ->. Some of those breaks, like the ->text continuations in the registry tests, look a little awkward. I accept them rather than hand-tuning, since hand edits would just be undone. I leave in place the one-line void cleanup() in the server test, because the tool keeps it as it is.

A few details need care. The Greek string literals must pass through byte-for-byte, since the tests compare captions and tooltips against them, so I check that the encoding is untouched. The formatter also drops the blank line between the Qt includes and <memory> in two files. That merges them into one block, so I should confirm include order does not matter in either file. In the factory test, the SIGNAL and SLOT strings gain a space after the comma. Qt normalizes those signatures when connecting, so the connection should still resolve, but the QVERIFY around connect will tell me if it does not. QFETCH, QTest::newRow and the addColumn calls change only in whitespace.

Nothing outside whitespace and line breaks should move. I will compare the files with whitespace ignored to confirm that no token was added, dropped or reordered. That matters most in the long QVERIFY(invoke(...)) call, where the QPixmap argument now sits on its own line.

No new test is needed, because behaviour is the thing that must not change. The existing suites for the button, the control factory, the registry and the server should all still pass, with the same data rows. Running the formatter a second time over these files should produce no further changes, which shows the layout has settled.